Asking the monitor over the client channel (SENDFILE) to send a program to an XML terminal does not work in a normal build. No file sender is plugged in, so every request comes back KO and logs that there is no sender. Operators need to push a program from the programs folder to an XML device or one of its heads. The client should get an answer only once the terminal has replied. A name that points outside the programs folder must still be refused without touching the device. An end-to-end test against the XML terminal simulator should prove all of this.

Today tChannelCommands::SendFile finds the element and resolves the file under the programs folder. For a head it picks the parent device and a remote name built from the head's address. It then hands a tChannelFileRequest to whatever sender was set with SetChannelFileSender. In a plain build nothing is set, so the client gets SENDFILE/number/KO and ChNoFileSender goes to the log. The unit test even says "no sender in this build". The feature only ever worked in tests that injected a lambda, so the running monitor never moved a byte to a terminal.

The code suggests keeping the callback seam and registering a real sender at startup. I would rather have SendFile call the XML client directly, through StartProgramSend, with the element id, the path relative to the programs folder, and the client handle. The XML backend already owns the device's transport and its busy state. It can also answer the client through one reply handler, SetClientReplyHandler, which replaces the old channel-list handler and SendToChannel. That removes the extra hop and the threading the callback needed. SendFile should also refuse elements that cannot take programs: anything that is not a tXmlTerm and has no tXmlTerm parent. A transfer to any other element would fail and mark it in error. The unit test moves to a ChannelSendFile fixture with a scripted transport, so it checks the real upload body and that the client is answered when the transfer ends.

A unit test with a scripted transport does not show that the real monitor, the real HTTP upload and the channel reply fit together. So in the channel end-to-end test I add a startXml helper. It writes a Quorvin.Net holding only the given devices, plus a Quorvin.Ini whose [Xml] section points the HTTP and UDP test ports at an xml-term-sim instance. Then it starts the monitor headless with /A, so acquisition runs.

One edge case comes from acquisition itself. When it starts, the monitor begins its own exchanges with the device. A SENDFILE that arrives during them gets "SENDFILE", "0", "KO" plus the catalogue's XmlBusy text. The test must not read that as failure. A sendFile helper re-asks while the reply is exactly that busy form, pausing about 200 ms each time, and gives up after a 60-second deadline. It returns whatever reply came last, so a real error still shows.

The test pins down the following. Device 201, "HALL", has heads 0 and 1 at its own address. The simulator plays head 0's terminal. Sending clock.bin to head 1's element gives four items: SENDFILE, 0, OK, and the terminal's reply containing rc="1". The simulator's report must then record exactly one file for terminal HALL. That file has kind "3", name korvane.t01 (the head number in two digits), and content "PROGRAM". So the head's program goes to its device under the head's name.

Last, a ctl sendfile to element 201 naming "../Quorvin.Ini" must exit with code 1 and print SENDFILE 201 KO. The simulator must still report only one file, so a name outside the programs folder never reaches the device. The ListTerminals override on tXmlTerm comes out as well; the other channel tests are probably worth re-running once it does.